The printing header is formatted by hand, and it drifts from the rest of the project. Trailing comments are padded with runs of spaces to line them up. Long declarations wrap at a narrower width than elsewhere. Access sections are not set off consistently. Each edit to a member or a comment then forces whitespace churn on neighbouring lines, which makes reviews noisy.

I want this header, and the sources around it, brought to one consistent, tool-enforceable style so that later changes touch only what they mean to. Nothing about behaviour or the declared interface should change.

The header declares several things: `Longitud`, the length type that converts from twips or a text with a unit; the `OperacionPagina` record for one drawing operation on a page; `PaginaImpresa`; and the printer control's public API for paper, documents, drawing and tables. All of it is correct. The issue is layout alone. `OperacionPagina` pads its member comments with several spaces so they line up in a column, and so do `PageWidth`, `FijarResolucion`, `KillDoc`, `PaginaImpresa::ancho` and the `SimboloBarras` forward declaration. `DrawRectangle` and `AddTable` wrap their parameter lists earlier than the rest of the code does. `Longitud` has no blank line before its `private:` section.

The cause is that nothing enforces a style. Alignment padding is the worst part. Renaming a field like `colorRelleno`, or adding a longer member, shifts the comment column, and every line in the block then shows up as changed. The same kind of drift shows in the implementation file: switch cases are packed onto single lines, and tiny accessors are spread over four lines. It also shows in unrelated form and test files. So the fix belongs at the project level, not as a one-off tidy of this file.

I will apply one formatter configuration mechanically rather than hand-edit toward a look. Trailing comments get a single space before the `//` and no alignment. Parameter lists wrap only when they pass the column limit, which lets `DrawRectangle` keep more parameters on its first line and moves `sombraCabecera` up in `AddTable`. An access specifier gets an empty line before it. I could instead keep the aligned comments and just fix the ragged ones, but that keeps the churn problem, and no tool can maintain it reliably. Trading the visual column for stable diffs is the point.

The risk in a pass like this is an accidental semantic change, so I have to watch a few places. Default arguments such as `Longitud radioX = 0.0` and `qint64 sombraCuerpo = -1`, and member initializers such as `tamano = 10` and `Tipo tipo = Texto`, must come through untouched. Member order in `OperacionPagina` must not move, because the struct may be aggregate-initialized or compared somewhere. Comment text must stay word for word, including the notes that carry units ("twips", "points", "tenths of a degree, 900 reads upwards"). The formatter only rewrites whitespace, but I will still read the result with whitespace-insensitive comparison to confirm that only whitespace moved.

Other files need the same pass so the style is uniform. In the printer implementation, switch cases in `ColorOle` and `TamanoPapel` get split onto their own lines, and one-line bodies like `FuenteActual` and `TextHeight` get collapsed. The `Frm_CP01` form code has long boolean returns and `if/else` chains that need rewrapping. The test fixture headers have the same aligned trailing comments. I will run the formatter over the whole tree at once rather than file by file, so there is a single reformatting change to skip in blame history.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly, and the existing printing tests should pass unchanged, especially those comparing `PaginaImpresa::Textos()` and the recorded operations. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be checked in CI from now on.